The allocation tracker prints its diagnostics straight to stdout with printf. This covers the double-free warning and the leak summary totals. These messages bypass the project's shared messaging path, so they can't be redirected or handled like other user-facing output. They should go through that common channel instead.

Right now `unregister` ends with a `std::printf` warning that a block was already freed, then returns false. `report_leaks` writes the element and byte totals to the log file if one is open, and always `std::printf`s the same line to stdout. That console output ignores whatever routing the rest of the project uses for messages. The fix is to send both lines through `say` from util/messages.hpp, keeping the format strings and arguments unchanged. The fprintf to the log file stays where it is, because it is separate file output and not a user message.

I need to confirm that `say` takes printf-style varargs, so that `%p` and `%d` format the same way. I should also check that it is reachable from namespace `tmod` without qualification. A test should capture the `say` output on a double unregister and on a leak report, and confirm the text is unchanged.